When someone creates a component and then cancels the required-values dialog, the new component is deleted, yet creation still reports success. Callers believe something was made. Creation should report that nothing was created whenever the component no longer exists after the prompt.

Today CreateFromChoice runs PromptRequiredKeywords on the new reference. A cancel there deletes the component, but result keeps whatever value it already had when it is returned after FinishCreation. CreateDefaultComponent always returns 1 after recalculating geometry and updating dependents, even when its reference is gone. Callers, such as the CreateComponents path a test drives, therefore see success for a space that was deleted. Both spots need the same rule: success means the reference still exists afterward.

I want to check ComponentExists(reference) right after the prompt rather than thread a cancel flag out of PromptRequiredKeywords. The existence check is what matters, it covers any path that deletes the component, and it leaves the prompt's signature alone. FinishCreation still runs in CreateFromChoice, and UpdateDependentComponents still runs in CreateDefaultComponent, so cleanup behaves as before. A test should pin down that cancelling the required values of a new space makes CreateComponents return 0, while the message box is still shown once.